When extracting or testing an archive, the command-line driver ends without a closing summary. The user cannot see how many entries came out or how much data was read and written, and a successful run looks the same as any other. After a successful extract or test, the driver should print a summary: the entry count, the packed bytes read, and the unpacked bytes produced. Only files whose CRC-32 matched should be counted in the byte totals.

Right now the Extractor keeps a single counter, filesDone. It is bumped for each folder handled in extract mode and for each file that is not decode-only. runExtraction returns that count and nothing more. The driver only learns how many entries were done, so it has no byte figures to report. I will turn the counter into a small totals struct that holds the entry count plus unpacked and packed byte sums. The byte sums grow only on the branch where the CRC check passed, using unpackedWritten and entryPackedRead. That means broken files kept with keepBroken never inflate the totals. The entry count keeps its current meaning, so done, and the warning when it is zero, behave exactly as before.

I want runExtraction to keep its return value and take an optional out-pointer that defaults to nullptr. Existing callers then compile unchanged. This is cleaner than exposing the Extractor, which lives inside a local scope. In the driver, the summary and finishProgress move after finalExitCode, so the summary prints only when the code is ExitSuccess. The shared counted helper there is probably replaced by the summary printer and needs a check. A test should extract an archive containing one corrupted file and confirm the byte totals leave that file out while the entry count still includes it.